The report list window (TSestavy) can only be driven with the mouse. Its toolbar commands have no keyboard shortcuts: close, first/previous/next/last record, find, sort, filter, extended filter, cancel filter and preview/print. There is also no way to reach the toolbar from the keyboard. Keyboard users and accessibility tools are left out, and the tooltips give no hint of any key.

Every toolbar command should run from a key, and each tooltip should name that key as the platform writes it. The button's accessible name should stay the plain hint. F10 should move focus onto the toolbar. There, the arrow keys and Home/End should move between enabled buttons, Enter should press the focused button, and Esc should send focus back to the grid. Esc in the grid should close the window.

Today buildToolBar in TSestavy runs over a table of buttons. Each entry has a name, an icon, a hint, a handler and a separator flag, and the hint becomes the tooltip. No key is attached anywhere, so the existing test checks the tooltips as bare Czech hints. I want each entry to carry a QKeySequence. The tooltip should show the hint followed by the key in parentheses, in NativeText form, so it matches whatever the platform and translator call the key. Putting the key in the same table keeps each command, its button and its shortcut defined in one place, and the tooltip can't drift from the real binding.

Choosing the keys is the subtle part. Up, Down, Home and End already belong to Grid1 for moving between cells, so record navigation uses the Ctrl variants. Ctrl+P should preview and print as it does in the main window. That leaves Esc to close, Ctrl+F to find, Ctrl+T to sort, Ctrl+L and Ctrl+Shift+L for the two filters, and F5 to cancel the filter. Esc is a problem inside the grid itself: the grid or its editor may swallow it first. So I plan to install an event filter on Grid1 and handle some keys in TSestavy, which is why it needs QKeyEvent. F3 (find next) should work from both the window and the open find dialog, reusing the options last set.

For the toolbar, I'd rather not write arrow-key handling by hand in each window. The preview (TNahled) wants the same behaviour, so a shared helper in common/ToolBarKeys is the natural home for it. That helper handles F10 to land on the first enabled button and arrows that skip disabled buttons. It also handles Home/End, Enter to press, and Esc to return focus to where it came from. The preview gets its own shortcuts and toolbar navigation through that same helper.

Edge cases to watch. At row 0, the First and Previous buttons are disabled, so Right from the close button must jump straight to Next. Esc on the toolbar must only return focus and must not close the window; only a second Esc in the grid closes it. Navigation must keep the current column. The offscreen test platform doesn't give focus back to a window after a dialog closes, so the test has to call QApplication::setActiveWindow explicitly before sending more keys.

Putting the key into the tooltip means screen readers would read the key text as part of the button's name. So the accessible name of each tool button should stay the plain hint. I'll assert that for the first button.

The test should pin down several things:
- the new tooltip layout, built with the same NativeText formatting;
- Ctrl+End/Up/Home/Down moving between rows while keeping column 5;
- Ctrl+F opening the find dialog, and F3 finding the next match, including the "not found" message when F3 is pressed from the dialog, which closes it;
- Ctrl+T sorting the column;
- Ctrl+L and Ctrl+Shift+L setting the filters, checked by the status panel counts, with F5 clearing them;
- Ctrl+P opening the TNahled preview modally;
- F10 → close button, Right → TB_NasledujiciZaznam, Enter moving to row 1, End → TB_Tisk, Esc back to the grid, and a second Esc hiding the window;
- no dialog answers left unused at the end.